The refresh-tick benchmark for the main order list reports only the wall time of a whole tick: the remote call, the decoding, the model rebuild with re-selection, and the first paint of the list. When a tick is slow I cannot tell which step is responsible. I want the benchmark to also report, per tick, how much CPU time the user-interface thread spends in the HTTP transfer, the decoding of the answer, the reading of the rows, the model update and the view's paint, plus the total. Without that split, optimisation work is guesswork.

Today BM_RefreshTick seeds a simulator with many orders, builds the main window, selects the middle row, and then in each iteration calls window.tmrcheckTimer() followed by a synchronous repaint of lviewMain's viewport. The counters after the loop are rows, resident bytes and window resident growth. Wall time comes from the benchmark library. Nothing breaks the tick down, so the cost of the model rebuild cannot be told apart from the network round trip or the JSON decoding.

I want CPU time rather than wall time. A tick includes waiting on the simulator process, and that waiting is not the UI thread's cost. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, convert it to milliseconds, and wrap it in a small helper that times a callable. The timer call and the repaint each get timed separately. That directly yields the whole tick's CPU time and the view's paint time.

The finer split within tmrcheckTimer is harder. I don't want to add instrumentation hooks inside the window code for a benchmark. Instead I'll rerun the steps that come before the list takes the rows, on their own, against the same server with the same statement. Those steps are the GET of the gateway URL, ClassifyAnswer on the body, and reading every row with FindOrderColumns and ReadOrderRow into a vector of Tnalogi. I build the URL from ServerContract::GatewayScript and QueryPrefix plus EncodeStatement(ComposeStatement(statement, {})). That means including the server contract header. I should check this matches what the window's remote call sends. The statement comes from OrderListStatement, using the window's rdbVsiNalogi check state, an empty filter, today's date and listDateFormat, which needs QRadioButton included. These replayed measurements run between PauseTiming and ResumeTiming so the reported time stays that of the real tick. They use a separate HttpClient, so the window's client and its cookies are left alone.

The model time is then derived as tick CPU minus transfer, decode and rows. This is an estimate: the replay may differ slightly from the in-window run in cache state and allocation pattern. A noisy tick could even make model_ms come out small or negative. I accept that for a benchmark counter, and the comment should say the parts are measured alone. Each total goes out as a kAvgIterations counter, so the values read as milliseconds per tick. I'll also report cpu_ms, the sum of tick and view time.

There are edge cases. If ClassifyAnswer yields no recordset, for example because the simulator answered with an error, the helper returns with only transfer and decode filled in. The row loop stops at Eof or at RecordCount, whichever comes first. It only looks up columns when the set is not already at Eof. DoNotOptimize on the row vector keeps the compiler from discarding the reads. The clock is POSIX-specific, which probably matches how this benchmark is built, but that should be checked.

Nothing outside the benchmark has to change, apart from relying on ServerContract, OrderListStatement and the row-reading functions being reachable from here; that needs a look. To confirm it, I'll run the benchmark and check three things. The new counters should appear. transfer_ms, decode_ms and rows_ms should stay below cpu_ms. model_ms should be non-negative in ordinary runs. The existing rows and resident counters should keep their values.